The game-data tables mix two unrelated things: the names the editor displays and the save-file byte offsets of quests, acts and waypoints. The number of skills per class is written as a bare 30 in one place, while other code takes the same count from the layout code. The table-size constants are named differently from the project's other constants. Callers that want one name also have to compute the row-times-slots index themselves. This data should hold only display names, use one consistently named set of size constants with a single skills-per-class count, and let callers look a name up by class or act and list position.

Today this file defines the display tables: class, difficulty, act and quest-state names, the level experience table, the skill names, and the quest and waypoint names per act. It also carries three offset tables: g_nQuestOffsets, indexed by difficulty, act and slot; g_nActOffsets, holding each act's access byte; and g_nWaypointOffsets, holding each difficulty's waypoint set. Those offsets describe where things sit in a save image, not what the editor calls them. They belong with the layout description. Leaving them here forces anything that only wants names to pull in save-format knowledge, and the other way round.

The skill table shows the sharpest duplication. SkillNames is sized ClassCount * 30, while the name-lookup code indexes it with Layout::SkillCount. Two sources for one number can drift apart. I am adding kSkillsPerClass next to the table and using it both for the table's size and in SkillFromName, including the bound on the numeric form. With that, the name-lookup code no longer needs Layout.h. The header comment already says "c * 30 + i", so the number stays the same.

I am renaming the size constants with a k prefix: kClassCount, kDifficultyCount, kActCount, kQuestSlotsPerAct, kWaypointSlotsPerAct, kQuestStateCount, kLevelCount. This matches the style the fuzz support code is to use for kAllDifficultiesOpen and kAllWaypointsSet. A straight rename is mechanical, but it breaks every user at once. Each file that names these constants has to follow: the name-lookup code, the fuzz support code, and probably the dialog and document code too. I still need to check those by grepping for the old names. The fuzz code keeps using g_nQuestOffsets, g_nActOffsets and g_nWaypointOffsets, so the three tables have to move rather than disappear. The layout header is the likely new home, and it needs a look to confirm the declarations and values land there unchanged.

I am also adding SkillName, QuestName and WaypointName. Each takes a class or act plus a list position and returns the entry at row times slots-per-row plus position. This keeps callers from repeating that arithmetic with the wrong stride, such as using the quest stride on the waypoint table. I considered having them return a QString or check their bounds. I decided to keep them as thin as the tables and to say in the header comment that they add no bounds beyond the tables' own. QuestCountOfAct and WaypointCountOfAct already give the valid range for a caller, and the callers probably check class and act before asking. Marking the functions [[nodiscard]] catches a call whose result is dropped.

Padding slots need care. Act 4 has empty strings after "Terror's End" and after "River of Flame", and an empty name ends an act's list. QuestName and WaypointName return those empty strings for padded positions, and NamedCount-based counting keeps working as before. An out-of-range class, act or position is still undefined behaviour, just as it is with direct indexing today.

A test should pin down several things. For every class and position below kSkillsPerClass, SkillName matches SkillNames at class * 30 + position. The first and last skill of each class come back as expected, for example "Magic Arrow" for the Amazon at position 0. QuestName and WaypointName return "" for the padded act 4 slots. QuestCountOfAct(3) and WaypointCountOfAct(3) are unchanged. SkillFromName with a number still accepts 0 through 29 and rejects 30. The fuzz checks that read the offset tables should still compile and pass against the moved tables.